Turning on traffic export on a client (SetExprotFile) currently does nothing. The flag is stored and can be read back, but no dump of the bytes sent or received is ever written. Enabling it should record the connection's incoming and outgoing traffic to files, which makes wire-level problems debuggable.

Right now CNormalClient::SetExprotFile only stores the flag in m_nExportFile when an engine exists, and GetExprotFile hands it back. The comment says outright that dumps aren't written yet. The flag sits in the client, but the bytes flow through the socket wrapper's ReceiveInto and SendFrom, so the client can't record anything. I'm moving the state down into SocketWrap as an atomic dumpFlag_ with one TrafficDump per direction. Each dump file opens lazily on the first bytes through its path and is then appended to. The client forwards the flag to m_pEngine->connection().Socket() and drops m_nExportFile. Both accessors keep their no-engine guards, so with no engine the setter does nothing and the getter returns 0.

Setting the flag to zero closes both dump files. Setting it again reopens them on the next traffic, and I'll want to check whether the reopen appends to or overwrites the old file. Disconnect must release the files too, so Connection::Disconnect calls a new CloseAll instead of Close. The receive and send locks are already held there. A test should show that no files appear while the flag is 0. With it set, received and sent bytes should land in separate files, and turning it off or disconnecting should close them.